Image values are only partly supported today. Picking a pixel from an image fails with a "not done" error. The system layer's clipboard handles only text and file lists, and nothing reaches bitmap encoding or decoding. Scripts should be able to read image pixels and length, and move images through the clipboard and the common file formats (PNG, JPEG, GIF, TIFF, BMP).

The sys header already re-exports the platform layer by aliasing: `Clipboard` aliases `platform::Clipboard`, and there are aliases for the OS information types too. Its comment describes the clipboard as text or file paths. I probably also need to widen the clipboard content type so it can hold an image. For encoding and decoding bitmaps I will follow the same pattern. I include the platform imaging header and add a namespace alias, `sys::imaging`. Wrapping each codec function by hand would add bulk for no gain. I also update the clipboard comment to mention images.

On the datatype side, `rs_length_q` currently asks `series_of(value)->count()`. An image's node is its record, not a series of pixels, so for `TYPE_IMAGE` the length has to come from the image's pixel count. `pick_into` for images should return a pixel tuple in place of firing `NOT_DONE`. Tests should cover the length of an image, picking the first and last pixel, and a clipboard write and read of an image.